Three test files each carry their own copy of the helper that checks a file's EAD signature line with openssl. The three copies differ only in how they build their strings. Any fix to the openssl call, the timeout, or the error messages has to be made three times, and the copies can drift apart. The check should live in one place that all signature-checking tests share, with each test behaving exactly as before.

Today each test file defines verificarComOpenssl in its anonymous namespace. It opens the file, returning "sem arquivo" if the open fails. It splits the content from the signature with separarEad, returning "sem EAD" if that fails. It writes both parts to a QTemporaryDir, runs openssl dgst -md5 -verify with the public key, waits up to 30000 ms, and returns stdout plus stderr, trimmed. Two copies use a local S() helper and one uses QStringLiteral, so the behaviour is the same but the text is not. I move a single copy into a shared test header, ConfereEad.h, and include it from each test.

The shared version should not depend on any file's local S(), so it probably uses QStringLiteral. It needs its own includes for QFile, QProcess and QTemporaryDir, and it needs whatever header declares separarEad. Because it lives in a header, it has to be inline or internally linked so that several test files can include it without duplicate-symbol errors. S() stays in the test files that still use it elsewhere. The existing tests, such as SpedAssinaturaEad.ArquivosAssinadosConferemNoOpenssl, should pass unchanged, since the returned strings stay the same.